The hotspot HTTP server source no longer passes the project's formatting check. One include is out of alphabetical order, and two statements run past the configured line-length limit: the epoll interest computation in `flush` and the head-parsing refusal in `readRequest`. The file should be reformatted to match the formatter's output so the check passes, with no change in behaviour.

This is a formatting-only pass, so the behaviour of the server must stay exactly as it is. In the includes, netinet/in.h sits before fcntl.h, which breaks alphabetical order. I move it after fcntl.h and keep the rest of the block unchanged. In `flush`, the ternary that picks the epoll interest currently wraps with the else-branch's `:` aligned under the `?`, which is not how the formatter breaks it. I break after the `=` and indent the whole conditional expression on one continuation line. In `readRequest`, the single-line `if` that calls `parseHead` and returns `refuse(failure->status, failure->message)` is too long, so the return goes on its own indented line.

I leave the expressions themselves alone: the closeAfterSend branch still selects only EPOLLOUT, the other branch still ORs EPOLLIN, EPOLLRDHUP and the conditional EPOLLOUT, and the refusal still passes the same status and message. I could add braces to the split `if`, but that would go beyond what the formatter produces, so I don't. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing suite and the format check together confirm that nothing changed.